The fault-injection preload used in the installer's crash and refusal tests has two gaps. ZYV_FAULT_REFUSE takes only one CALL:SUFFIX[:ERRNO] rule, so a test cannot make, say, a rename on one path and an unlink on another fail in the same run. The point counter is also not safe once the installer runs work on a pool of threads. Two threads can get the same number, or ZYV_FAULT_AT can be skipped or hit twice, and the trace can show duplicate numbers. Tests need several refusal rules at once and a kill point that is met exactly once.

Today Point increments the global g_count with a plain ++ and then reads g_count again twice: once to write the trace line and once to compare it with g_at before sending SIGKILL. That was fine when only the main thread passed through the wrapped calls. Now the worker pool's threads pass points too. With concurrent callers the increment can lose updates, and the later reads can see another thread's value. So two trace lines can carry the same number, and the kill can be skipped or land on the wrong call. My fix is to take the number once with __atomic_add_fetch (sequentially consistent) into a local point, and use only that local for both the trace and the comparison. Each call then owns a distinct number, and the one equal to g_at is met exactly once. I could wrap the function in a mutex instead, but an atomic counter is enough. A lock inside an interposed write/open path risks re-entry trouble for no gain. The trace write itself is a single write call per line, so lines stay whole.

Refused today parses g_refuse as exactly one rule. It finds the first colon, then an optional second colon for the errno, and compares the suffix against the end of the path. To allow several rules I split the parsing into a per-rule check that works on a pointer and a length rather than a NUL-terminated string. That means memchr bounded by the rule's end instead of strchr/strlen. Otherwise a rule's suffix would run on into the next rule. The outer Refused keeps the pid and NULL-path checks, walks g_refuse splitting on '|', and returns at the first rule that refuses. The separator has to be a character that won't appear in calls or suffixes. '|' fits that, since ':' already delimits fields.

Edge cases follow from this. A rule without a colon simply matches nothing. An empty rule between two bars, or a leading bar, gives length zero and no colon, and the loop advances past it. When the string is empty the loop doesn't run. The errno still comes from atoi on the text after the second colon. atoi stops at the '|', so the bounded length matters only for the suffix, and I keep EACCES as the default. The order of rules decides which errno wins when two match the same call, because the first match returns. I also update the header comment to say that rules are separated by '|'.

Other pieces move at the same time: the run record gains a cleared list, and the entry checks get stricter. Those tests probably want to refuse more than one operation in a single scenario, which is why this is needed now. The test scripts that set ZYV_FAULT_REFUSE should still work unchanged with a single rule. That is worth confirming.

A test should pin down a few things. Two rules joined by '|' each refuse their own call and suffix, and a third call passes. A per-rule errno applies to its own rule only. Under ZYV_FAULT_TRACE with the pool active, the numbers are unique and contiguous, and ZYV_FAULT_AT=N kills at the one point numbered N.